The HTML report and the plain-text report describe the same diagnosis in different words. The HTML page says "Key 33 (inserted 2nd) belongs in slot 7…", while the text report says "first misplaced key 33 (inserted 2nd): …". The HTML page also leaves out which kind of mistake was made. Both reports should state identical facts in identical wording, with the HTML page only formatting them for the page.

Today each report builds its own strings. On the HTML side, `difference_text` and `misplaced_text` produce "Key N (inserted …) belongs in slot …" and "is dropped by the correct build". The text side's `difference_line` and `misplaced_line` produce "first misplaced key N (inserted …): belongs in slot …" and "dropped from the correct table". Two hand-written copies have already drifted apart. Rather than patch the HTML wording to match, I want one place that decides the words and a renderer per report. The parts of each sentence (words, keys, slots, counts, arrows, ellipses) would be built once. The page would then capitalise the first letter, group digits and add a closing full stop. The text report would render the same parts in its own way. Joining parts with "; " covers the combined difference and length sentence.

The `line_problem_text` helper is renamed to `line_problem_message` so it is not confused with the new sentence text. Its callers need updating. In the HTML test I need to pin down the exact new misplaced sentence, "First misplaced key 33 (inserted 2nd): belongs in slot 7, submitted in slot 8." I also need to pin down that the mistake line now names the mistake kind and escapes the layout name: "Mistake: wrong_strategy — the line is the &lt;linear&gt; layout." The old sentences should no longer be expected.